The scan reader finds where a JPEG's coded data begins with its own private marker walk. That walk steps from SOI through each segment the way libjpeg does, skipping stray and fill bytes and checking every length against the file. Other JPEG code that is starting to take shape, such as band and crop decoding, will need the same facts about the marker layout. Two copies of the walk would drift apart. The marker-finding logic should live in one shared place. The scan reader's results, including the data offset and the files it refuses, should stay the same.

Today KanvoJpegScan::read calls a file-local codedDataOffset. That function requires the file to start with FF D8. It then walks the markers: it skips stray non-FF bytes and runs of FF fill bytes, and it passes over standalone markers (0x00, 0x01, D0 through D9). For every other marker it reads the two-byte big-endian length, rejecting values under 2 or longer than what is left of the file. It returns the offset just past the first SOS (0xDA) segment, or nothing if the walk breaks off. read gives up early when that offset is missing. Otherwise it stores the offset in scan->dataOffset after libjpeg has described the scan.

The problem is placement, not behaviour. The walk is exactly the kind of thing the new cropping and band code will probably want, and it may want more than the SOS offset from it. I'm moving it into a shared KanvoJpegMarkers unit whose find returns a Layout with a dataOffset field. Returning a struct rather than a bare offset leaves room for other positions later without touching callers. I prefer this to exposing codedDataOffset from the scan header, because the scan module shouldn't become the home of unrelated parsing. The same split is already happening for colour: isCmyk and iccProfileOf are moving out of the stripes decoder into KanvoJpegColour.

The edge cases have to carry over exactly. That means the missing or incorrect SOI, the length check against the remaining bytes (not the whole file), and a truncated length field breaking out rather than reading past the end. Fill bytes at the very end must give no result. The order in read also stays the same: the marker check runs before libjpeg is started, so a file that fails the walk returns nullopt without any decoding. I should look over the other callers once the shared unit exists, to be sure none of them keeps its own copy of the walk.

Tests for the marker finder on its own should pin down several things: the offset for a plain baseline file, a progressive file (where the first SOS is the one that counts), and stray and fill bytes before a segment. It should also return nothing for a segment whose length overruns the file, a truncated length, and a missing SOI. The existing scan tests should keep passing with the same dataOffset values.